The engines dialog picks its behaviour from a text mode: "sites", "addsubcat" or "modifycat". A misspelled string compiles and quietly gives the sites manager. Callers should name the mode in a form the compiler checks, so such slips fail to build instead of misbehaving at run time.

Today the TEnginesForm constructor takes a QString mode and passes it to EnginePicker::modeFromText. That function maps "addsubcat" and "modifycat" to their enum values and lets any other text fall through to Mode::Sites. The picker already stores an EnginePicker::Mode internally, so the string is only a detour. Every caller in the organizer form passes a literal, and the organizer test's picker helper does the same conversion. A typo there would silently open the manager view. I'll have the constructor take EnginePicker::Mode directly and hand it straight to m_picker. With no callers left, modeFromText goes too, so nobody can pick the string route again.

The other work follows from that. The header declaration and its comment need updating. The AddSubcatClick, ModifyClick and FlatButton6Click call sites should pass the enum values. The test helper should take the enum as well. No run-time case changes, because the three valid strings map one-to-one onto the enum. The existing picker tests should still pass once they are given enum values, and they pin down the per-mode behaviour.